Float gates are shown with seven digits, so some values, the largest float among them, do not read back as the same float. Typed floats are refused when they are slightly above the largest float or underflow, even though they round to a float. The user is also never told that a typed value was stored differently. Floats should read back exactly, values that round to a float should be accepted with a short note when they change, and spreadsheet export needs the bare number.

Today `FormatValue` prints a float with "%.7g", which can lose the last digit a float needs to read back as itself. `ParseValue` refuses any float above FLT_MAX and any case where strtod sets ERANGE, so values that round to FLT_MAX, or that underflow a double, are turned away. For display I will pick the fewest "%g" digits, from 1 to 9, that strtof reads back as the same float. That always gives a value that reads back exactly, and it is never longer than a fixed nine digits.

For parsing, the real bound is halfway between FLT_MAX and 2^128. From there on a value rounds to infinity. ERANGE with a magnitude below 1 means underflow, so it becomes 0 with a note. The note is an optional pointer with a default, so existing callers still build as before. I also need a plain form, with no "(unsigned …)" beside it, for spreadsheets. The tests should cover 3.4028235677e38 mapping to 0x7F7FFFFF, 3.4028236e38 being refused, 1e-400 becoming 0 with a note, 3.1 with no note, 16777217 with a note, and FLT_MAX shown as "3.4028235e+38".